Dates lose their milliseconds when they are written out. A value such as 13:05:09.997 reaches SQLite text columns and ODBC timestamp parameters as 13:05:09. Reading it back gives a different value, so copied rows do not match their source. Stored dates should keep their milliseconds so that they round-trip exactly. Whole-second and midnight values should read and write as they do today.

Today DateTimeToText rounds the day fraction to milliseconds internally but writes only "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", so the milliseconds are dropped. The SQLite binder writes that text, and ReadPlainDate accepts only lengths 10 and 19. The ODBC binder parses the same text with sscanf, sets fraction 0 and binds a 19-character timestamp. I don't want to change DateTimeToText itself, because it is the display form and other callers probably rely on it. So I'll factor the body into a private DateText(days, millis) and add a DateTimeToStoredText that appends ".zzz" only when ms % 1000 is nonzero. A midnight value with milliseconds then has to print the time rather than the bare date. The SQLite reader takes the 23-character form, and the ODBC bind fills the fraction in nanoseconds with 23/3 precision. Values that round up to the next day must come out as the next date.

In this file I'll pin down exact texts. That means 12:00 and midnight with no fraction, .997, .500 and .007 with zero padding, and 45351.99999999 against 45351.999999999, which round to .999 and to the next day. It also means a negative day just past -0.5. On top of that, a sweep over more than five centuries should round-trip through TryTextToDateTime to within half a millisecond.